In the per-material benchmark renderer, the raw scene leaves out the furniture and draws only walls, floors and ceilings. The application now merges furniture into its buffers too. The benchmark should cover model objects as well, and it should mark translucent material groups, so that it still measures a comparable frame.

Today the per-material constructor of CRawSceneRenderer collects geometry only from kWallObjectType, kFloorObjectType and kCeilingObjectType. It groups the vertices by material and texture and emits one subset per group. The scene renderer's merged path is being widened from surface types to include kModelObjectType, which a design holds by the hundred. If the benchmark does not follow, it draws a lighter scene than the application and the comparison becomes skewed. The fix is to add kModelObjectType to the list of types gathered.

Furniture is the likelier source of partly transparent materials. Once it joins the groups, some may carry a diffuse alpha below 1. I set object.translucent from group.material.diffuse.a < 1.0f so that the draw code can treat those groups apart. I still need to check how translucent is consumed there and whether it should be set per group or per object. A check worth adding is that a scene with a model object has its geometry counted in the raw renderer's subsets.